Both downloads in the upgrade flow, the installer and its detached signature, are bound only against a dead or stalled server. A server that trickles a byte or so a second can hold the download almost indefinitely, and the signature fetch cannot be given a tighter overall limit than the installer. Each fetch should have its own bounds, a trickle should end a transfer, and callers should be able to tell a time-out apart from other failures.

Today StreamedGet::get takes only a URL and a handler. The bounds are fixed when the engine-backed getter is built: make_engine_streamed_get takes one TransferBounds and keeps it. The low-speed floor is 1 byte per second for 60 seconds, and request_for always clears total_timeout because an installer may take long. The result is that the installer and the signature share identical limits. A server sending a trickle passes the floor. Failures come back as a bare string, so nobody can tell whether a bound caused them.

Moving the bounds from the constructor into get() lets each call choose its own. The installer keeps no overall limit, since its total_timeout defaults to 0. The signature fetch can pass deps.signature_bounds with a finite total. I am raising the low-speed default to 1024 bytes per second averaged over 60 seconds. One thing worth noting in request_for: a pause while the handler writes a chunk does not count against that average, because libcurl does not check paused transfers. The error becomes a small struct holding the text plus timed_out, which is set from TransferError::Kind::timed_out.

Every caller has to change: the factory and its header lose the bounds parameter, upgrade_task stops passing TransferBounds{}, and the download code passes bounds on each call. Tests should check three things. First, each get forwards its bounds' fields into the request limits. Second, a zero total_timeout means no overall limit. Third, timed_out is set only for the time-out error kind, and the text is still carried through. Fakes of StreamedGet probably need updating too.